When the help viewer reports that a page is missing, it does not behave as if no page is open. Asking for the contents or the index afterwards can leave the "Help page not found" message on screen instead of opening the contents page. The viewer can also report the previously read page as the current one even though only the message is visible. After a missing-page message, the viewer should treat the reading pane as empty. It should open the contents when asked and report no current page, so that anything relying on the current page is not misled.

Today `ShowMissing` calls `page_->setSource(QUrl())` and then `setHtml` with the not-found text. `ShowHelp` decides whether to open the contents page by checking `page_->source().isEmpty()`, and `CurrentPage` returns `page_->source()` directly. Both rely on the empty-URL `setSource` call resetting what `source()` reports. I doubt that `QTextBrowser` does this for an invalid URL, and the reported behaviour fits that doubt: `source()` probably still holds the last real page. The emptiness check then fails, the contents page is not reopened, and `CurrentPage` names a page the user cannot see. I should still confirm this against the Qt version we build with.

Rather than depend on how `QTextBrowser` treats an empty source, I will keep my own record. A `showing_missing_` flag gets set in `ShowMissing`, which no longer touches the source. A small private `Open` helper clears the flag and calls `setSource`. Every place that navigates goes through `Open`: the side-pane link handler, the main page's link handler, the topic branch and the contents branch of `ShowHelp`. `ShowHelp` then opens the contents page when the source is empty or the flag is set. `CurrentPage` returns an empty URL while the flag is set. The header needs the new member and the declaration.

Some edge cases matter. A missing contents page simply calls `ShowMissing` again, and the flag stays set. Links resolved against `page_->source()` after a missing message still resolve against the old page, but the message itself has no links. Any back or forward navigation that goes through `QTextBrowser` history would skip `Open`, so that path still needs a look. Tests should cover three things: after a missing topic, `CurrentPage` is empty; a following `DisplayContents` request opens the contents file; and opening a real page afterwards makes `CurrentPage` report it.